Hangman has three faults. Any phrase holding a hyphen, an apostrophe, a digit or an accented character can never be won: those characters show as blanks and can never be revealed. Punctuation and non-ASCII letters look like hidden letters when they should be visible. Lines past a fixed count in the word list are never picked, so a longer list silently wastes phrases. Every character that no letter button can guess should show as it is. A game should be won once every guessable letter is found. Every line of the list should be reachable.

Today HangmanDisplay handles three cases. It copies spaces, it copies single-byte ASCII letters that are already guessed, and it writes '-' for everything else. So a phrase's own hyphen, an apostrophe, a digit or a whole UTF-8 sequence all become '-'. GuessLetter then declares a win only when the display holds no '-'. For any such phrase that can never happen, and the player sees false blanks. HangmanLineIndex also clamps to kHangmanMaxLines - 1, so lines beyond that cap are never chosen. The shipped-data test guards this with an upper bound on the file's length rather than fixing it.

I'll turn the display logic around. Only a character that one of the 26 buttons can guess, and that has not been guessed yet, becomes '-'. Everything else, space included, is copied through as its full UTF-8 sequence. A small IsGuessable helper keeps the display and the win check consistent. For the win I won't search the display for '-', because a real hyphen in the phrase would still block it. Instead I'll scan phrase_ and return Hit while any guessable letter is missing from guessed_. Lead and continuation bytes of multibyte characters are all 0x80 or above, so they never count as guessable, and scanning byte by byte is fine. Utf8Length trusts the lead byte, so a truncated sequence at the end of a phrase would give a length that runs past the end. I'll clamp the length to the bytes that remain. For line choice, the clamp becomes lines - 1, and the test assertion about the cap has to go. Whether kHangmanMaxLines is still used anywhere else needs a look.

Tests should pin down several things. A phrase with a hyphen or an apostrophe must be winnable. Its punctuation and accented letters must show verbatim. Uppercase letters must still be revealed by their lowercase guess. A trailing truncated UTF-8 byte must not overrun. An r near 1 must pick the last line of a list longer than the old cap.